The call that sets the PDF page layout in the schedule export is wrapped so its continuation line hangs under the opening parenthesis, which does not match the project's usual formatting. It should be reflowed to the standard style so the formatter leaves it alone and future changes here stay quiet in review.

Inside WriteSchedulePdf, the code sets a 72 resolution and then calls pdf.setPageLayout with a QPageLayout built from a Letter QPageSize, Landscape orientation, 36-point margins on every side, and QPageLayout::Point. Today the argument list breaks after the margins, and QPageLayout::Point sits on its own line aligned under the inner parenthesis. That is probably not what the formatter settings want. The more likely style breaks right after the opening parenthesis and puts all four constructor arguments on one indented continuation line.

Nothing changes in behaviour. The page size, orientation, margins and unit stay the same. The PrintSchedules call and the error message built from the path stay the same. I am only moving whitespace and line breaks, so no test needs to change. Running the formatter over the file should produce exactly this layout, which shows the call now matches the project style. I could also check whether other setPageLayout calls in the project use the old wrapping, but that needs a separate look.